The ranking and low-stock analysis windows re-scan the whole ledger on every refresh, including each date or checkbox change. On a large ledger this is slow. The per-product view of the rows should be built once and kept current as rows are added or removed, so these windows respond quickly.

Today Store holds m_rows and reloads them in refresh() when the file's version changes. Each analysis gets only the raw vector through rows(). Ranking and low stock then rebuild a ProductIndex and walk every transaction from scratch. ProductIndex::find even remembers text addresses, so it is only valid while the rows stay untouched. I want Store to own a derived LedgerFacts object, behind a forward declaration and a unique_ptr so the header stays light. It is built lazily in facts() after refresh(). It is dropped in refresh() before the rows are cleared, because it refers to them. Caching it in each form instead would just repeat the work per window and miss changes the store makes.

The edge cases are the mutations. After add() pushes a row, existing facts are told through appended(). The reserve can move the vector, so LedgerFacts must not keep pointers into the old buffer. In removePositions, facts get a chance via removing() before the gaps close. If they cannot adjust, I reset them and let the next facts() rebuild. The forms switch from readRows to readFacts. A test should check that facts after add, after removal and after an outside reload give the same ranking and lowStock results as a fresh build from the rows.